The About dialog test only checks that the picture appears. It never confirms that the dialog shows the program's version. A regression there, such as a stale hard-coded number or a missing or empty label, would go unnoticed. The test should require the exact version text, so that it matches what the program's file properties report.

Right now the AboutDialog test creates a CAboutDlg, shows it, and asserts that IDC_ABOUT_PICTURE holds a bitmap via STM_GETIMAGE. Then it takes a screenshot. Nothing checks the version label, so the version string could drift from the binary's version resource and nobody would know. I'll rename the test so it says it covers the version too. I'll add an exact comparison of the IDC_ABOUT_VERSION control's text against "Relievo ", then the expected version, then " 版".

I don't want a literal version in the test, because it would need editing on every release. So I'll use an RV_EXPECTED_VERSION macro, which probably comes from the build, in the same form the version_info checks use for the file properties. That way both tests agree on one source. That build definition still needs a look or wiring up. I'll keep the non-ASCII character as the \u7248 escape so source encoding can't break it. The comparison is exact, so spacing and the trailing character are pinned too.